On Unix, a port named by a relative path such as "subdir/port" is wrongly treated as a name under /dev. Such a name should resolve against the working folder when that file exists. Otherwise it should still fall under /dev, so "pts/3" keeps meaning /dev/pts/3. Without this, a relative link to an emulated port is never recognised as the same port.

Right now canonicalPortName on Unix handles three cases. An absolute path is cleaned. A name starting with "./" or "../" is made absolute against the working folder. Everything else gets "/dev/" put in front. So a relative path like "dir/link" ends up as "/dev/dir/link", even when that file exists right here and means a real port. I can't just treat every name with a slash as relative, because QSerialPort reads "pts/3" as /dev/pts/3, and callers may rely on that short form.

The fix: a name with a slash is taken as relative only if QFileInfo::exists finds it from the working folder; otherwise it goes under /dev as before. One corner stays ambiguous. If a relative file happens to share a name with something under /dev, the working-folder file wins. The header comment needs updating to say that only a relative path to an existing file becomes absolute.

Tests should check that "pts/7" still gives "/dev/pts/7". They should also change into the parent of the emulator's link folder and check that "folder/link" resolves to the link's absolute path.